When an operator gives a worklist entry a cup, or moves it to another cup, after the instrument has already loaded it, the finished sample is refused as if its entry were unknown. The entry is still the one the instrument ran. Its results should be stored on the cup the worklist holds now, and the cup mismatch should be reported as a difference rather than a refusal.

Today FinishedSampleCheck::check looks the entry up by its key and then compares entry.cup with sample.Cup. If they differ it raises InstrumentRunError::UnknownEntry ("is on cup X, not on cup Y"). The key already identifies the entry, so a later cup change does not make it a different entry. The check also refuses the common case of a cup number assigned to an entry that had none when it was loaded. I am dropping that refusal. The checks for a missing entry and for an entry of another kind stay as they are.

Rather than trusting the instrument's cup, I am adding a cup field to CheckedSample that holds entry.cup, so the store writes the worklist's current cup. I also record the mismatch through NoteDifference, the same way accession and name differences are recorded, and I update the class comments to match. The refusal-case table loses its "EntryOnAnotherCup" row. A test should pin down that such a sample is accepted, that checked.cup is the entry's cup, and that a "cup" difference is listed. I still need to check that the writer actually uses checked.cup.